The time-shift command rewrites a whole series of event files one after another. If a write fails partway through, for example because the disk fills up, the user can be left with truncated files, or with some files shifted and others not, and is never told. Each file should end up either wholly new or wholly old, and the user should be told plainly which files were not updated and why.

OnTimeShift rewinds the wave with Step(-1) and then walks it with Step(1) until that returns false, all under a wait cursor. The loop body probably writes each event file in place as it goes, so any I/O failure leaves a partial set and a possibly half-written file, and nothing is reported. Rather than add error checks inside the loop, I open a plat::WriteRun scope around the whole walk. Writes made inside it are staged and committed together at Finish, with each file replaced whole. The platform layer has to provide this type and route the event-file writes through it, and that routing still needs a look.

When Finish fails, I show an MB_ICONHAND message. It gives the number of files not replaced, the first one's name and the reason. This relies on NotReplaced() being non-empty whenever Finish returns false, because I call front() on it, and the WriteRun code needs to guarantee that. The title update and UpdateAllViews still run afterwards. A test should force one file's write to fail and check three things: the message appears with the right count and first name, the files it lists keep their old bytes, and the success path shows no message.